When the air folder path is a symbolic link, setup fails with a vague message. It says the folder "is not a folder of its own (a symbolic link?)" and gives an errno text. Users should instead get a clear message that names the symbolic link, so they can tell that case apart from a path that is simply not a folder.

Today PrepareAir creates the folder if needed, then opens it with O_NOFOLLOW and O_DIRECTORY and fstats the open descriptor. Any failure there ends up in one message that only guesses at a symbolic link, followed by the errno text. A link and a plain file look the same to the user, and depending on the platform the errno for a link may be ELOOP or ENOTDIR.

I want to lstat the path before opening it. If it is a link, I report "is a symbolic link" and return ELOOP, so callers get a consistent code. I keep the O_NOFOLLOW open and the fstat, because the ownership checks should still read from the open folder itself and the path could change between the lstat and the open. After that the open-failure message no longer needs to guess, so it just says "is not a folder". I hoist the status struct above the lstat so both calls share it. A test should point the path at a link to a real folder and expect ELOOP with the new message, and point it at a regular file and expect the "not a folder" message.